Each worker process sends every rendered sample to the program over its socket. The program collects each chunk's samples into its own buffer, reserved generously so that slow speech does not cause regrowth. This means the program copies every sample and holds large blocks for chunks that arrive out of turn. The samples should instead pass through memory shared with each worker, falling back to the socket when that memory is full. What reaches the caller must not change: the same samples, with pauses at the same positions, for any number of workers and any amount of shared room.

Today a run child's sendBlock writes every block straight onto the socket with sendSamples. The pool collects a chunk's samples into a std::vector on the Worker. reserveSamples sizes that vector up front: at least 32 MiB worth of samples, or more for slow speech, estimated from the chunk's text bytes. So every sample is copied through the socket and into a fresh heap block, and chunks held out of turn keep those blocks resident. That is the cost I want to cut.

My plan is to give each worker a SampleRing, mapped before the fork so the worker and its run children share it. The child writes blocks into the ring while it has room. A SampleSender counts the stretch written and reports it with one sendShared record, sent before anything else goes on the socket: a pause, a block that did not fit, the completion record, or a failure. That ordering keeps silences at the right offsets. When the ring is full, the block goes through the socket as before, so a small ring stays correct and is only slower. This beats simply raising the socket buffer or shrinking the reserve, because most samples then never cross the socket at all. The constructor gains a ringSamples argument, defaulting to defaultRingSamples. reserveSamples and InFlight::textBytes go away, and the worker's samples become a ChunkSamples. The receiving side in the pool still needs checking, so that it reads shared stretches in order with socket blocks.

The edge cases are a ring too small for any block, a chunk split between ring and socket, pauses in the middle of a chunk, and a render that throws after writing. The failure path must still flush before encodeFailure.

The test should render six chunks with rising sentence pauses and staggered end characters. It should do this with a ring of one sample and two workers, one sample and one worker, and the default ring with one worker. It should compare each chunk's samples exactly, and each silence's before and frames, against a roomy two-worker run. It should also require non-empty samples, and exactly one silence in the last chunk, so the pause comparison means something.